The source files no longer follow the project's formatting rules. Namespace-closing comments use two spaces before the `//`. Some declarations are wrapped even though they fit on one line. Include order and trailing-comment alignment drift from file to file. The code should be brought back in line with the configured formatter so that future changes produce clean, behaviour-free diffs.

In this file, the closing comments of both the anonymous namespace and `keytwine` use two spaces before the comment. The project's formatter wants one. The `AuthEntry` constructor signature is also split over two lines, with `QObject* parent` on a continuation line, although the whole declaration fits within the column limit the formatter applies. Nothing here is a logic problem. It is drift that comes from hand-editing without running the formatter, and it makes later diffs noisy.

I will run the formatter over the project instead of hand-fixing only this file. The same drift probably shows up elsewhere: trailing member comments aligned to a wider column, an out-of-order `ktfengine.h` include, and a misplaced `<QCheckBox>` include. Reordering includes needs a quick build to confirm nothing depends on the old order. No behaviour changes, so a test suite has nothing new to pin down. A check that re-running the formatter leaves the tree unchanged would keep this from recurring.